When a product's check or install fails, the console only shows a warning picture and "Error" in the row. The cause is gone, whether that is an HTTP error, a cancel, or a setup that registered the wrong version. Users need the reason for a failed row. It should show as the status tooltip, be read out by screen readers, and appear in Details when the row is selected. A later successful check should remove it.

Right now TProductRow::ShowCheckOutcome takes only the outcome. On Failed it sets the text to "Error" and calls SetImageIndex(ciFailed), so whatever error message the caller had is thrown away. The install path sets its busy text and tooltip on the row by hand. SetImageIndex already sets the accessible text for the picture, but nothing on the row keeps the reason. I want one entry point, ShowFailed(reason, text). It sets the failed picture, stores the reason in a new m_failure member, puts it in the tooltip of column 0 and column 2 (the column is narrower than the text), and sets the accessible description. Both check and install can use it. ShowCheckOutcome gets an optional reason that it forwards.

Clearing the reason belongs in SetImageIndex. Any move to a state other than ciFailed drops the reason, the tooltip and the description, so a retried check cannot leave stale text behind. I only clear when m_failure is non-empty, so ordinary refreshes of the picture don't reset tooltips that other code set.

The callers need updating too. checkProduct has to pass the check's error string, with "the check was cancelled" as the default, or the exception's what(). The install path should use ShowFailed. ListView1SelectItem should show the escaped reason for a failed row. Tests should cover the tooltip and description for an HTTP failure, the Details caption, an install's reason, and clearing after a good check.